In the configuration dialog, when a company is already saved, typing into its boxes does not put the row into editing. Its details cannot be changed by typing. Typing should begin the edit. "Gravar" should save it. "Fechar" or Esc should keep what was typed in the row, unposted, so it shows again at the next opening.

Today DS_Empresa is bound to DMBanco->TB_Empresa, but the table stays in Browse while the user types into a saved company's boxes. The typed text never reaches the row as an edit. Setting AutoEdit on the data source should let the first keystroke move the dataset into Edit. I want typing to be the way in, rather than adding an explicit edit step or calling Edit in FormShow. The existing test shows a new company already stays in Insert after closing, and Edit should behave the same way.

The other gap is closing. A box can still hold text that has not gone into the field when the dialog closes, whether by Fechar, Esc or Gravar. Every path probably passes through QDialog::done, so I override done. If the dataset is editing, it calls UpdateRecord and then the base done. It neither posts nor cancels. The header has to declare the override. The test should cover Fechar and Esc leaving Edit state with the typed city and phone in the row while the database still holds Santos. It should also check that reopening shows Campinas, and that Gravar then saves everything, including the derived EMP_CIDADEUF.